The header test builds its report header with C++20 designated initializers, which not every compiler setting accepts. The test should be written so it builds wherever the project builds. It should still check that the header heads both reports and names the signer.

Right now `TheHeaderHeadsBothReportsAndNamesTheSigner` passes a braced list with designators (`.organisation`, `.object`, `.customer`, `.signer`) straight into `analyser.Verdicts().SetHeader`. That only works if the compiler takes C++20 designated initializers, and if `TReportHeader` stays an aggregate whose members are declared in that exact order. If the structure gains a constructor, or its members get reordered, the test stops compiling even though nothing about the behaviour changed.

Positional aggregate initialization would avoid the designators, but it ties the test even more tightly to member order and hides which value goes into which field. So I'll default-construct a `TReportHeader`, assign the four fields by name, and pass it to `SetHeader`. Members I don't assign keep their defaults. Those should be empty strings, as they are with the current form, though I'll check the struct's defaults.

The assertions that follow stay as they are. I also want to search for other places that build `TReportHeader` the same way, probably in other tests too, and convert them as well.